The PerfID and AGT16700 setup files are opened and saved through file dialogs that are each built by hand. This file holds a private save helper. Both setup pages fill in the whole open-dialog argument block inline: filter, filter index, the setup folder under the program folder as the start directory, title, default extension and owner. These copies can drift apart, so one dialog could start in a different folder or behave differently from another. Setup loading and saving should behave the same as today, but the dialog configuration should live in one shared place that every setup screen uses.

In this file, `AskSaveFile` in the anonymous namespace builds a `SaveFileArgs` and runs `cCommonDialog::VBGetSaveFileName`. It sets overwrite prompting, filter index 2, the start directory `ProgramFolder::Path() / "setup"`, and the flags PathMustExist and NoReadOnlyReturn. It returns an empty string on cancel. `SavePerfIDSetup` and `SaveAgt16700IFSetup` both call it. The two setup pages' `LoadSetupClicked` each build an `OpenFileArgs` with the same setup-folder start directory and filter index 2. The repetition is the problem, not any fault in behaviour.

I'm moving both the save and open helpers into a shared `ui/dialogs/SetupFileDialogs` unit as `AskSaveSetupFile` and `AskOpenSetupFile`. Keeping the save helper file-local would leave the open-dialog copies on the pages, and the filter index and start folder would stay written in three places. Both helpers keep the existing contract: an empty string means the user cancelled. So callers here only change the function name, and the pages switch from `args.Filename` to the returned string. This file then no longer needs `ProgramFolder.h` or `cCommonDialog.h`. On the PerfID page, `cCommonDialog.h` probably stays because something else there still uses it. That needs a look before I drop the include. `Reason` stays where it is, since it has nothing to do with dialogs.

Edge cases: the save helper must keep every setting it has now, including the overwrite prompt, both flags, and the proposed filename. PerfID passes an empty proposed name when the setup is not the default one. The open helper must keep FileMustExist, HideReadOnly, no multi-select and flags 0. A test should pin the cancel path, where an empty result makes the save return false and the load do nothing. It should also pin that the chosen path reaches `LoadSetup` and the save code unchanged.